Today, when the same automation object crosses the JSON encoding more than once, the host session hands out a fresh id each time. That happens when an object is passed in, written back by reference, or returned again. Scripts and the bridge then see one object under several ids, and session objects pile up. An object the session already holds should keep the id it already has.

Right now the session header defines ObjectId itself and keeps objects only in m_objects, keyed by id. keep() always assigns the next id, so a result that is an object we already hold gets a new id every time. The encoding is moving into its own value_encoding header, which defines ObjectId and an ObjectBinding that maps objects to ids and back. So I drop the local alias, include that header, and give the session a private binding() that the encoder can use. I also add idOf(), which looks up the object's Dispatch pointer in a new m_idsByDispatch map and calls keep() only when the object is new.

The tricky case is release. Several ids can still point at one dispatch through an explicit keep(). When the id that answers for a dispatch is released, another id holding the same object has to take over. releaseAll must clear the map. I expose objectCount() so tests can check that returning the same object twice adds no entry. Tests should also cover that releasing one of two ids for the same object still leaves the object findable by its other id.